The song's ending fades out badly. After the final accent chord, the held voices are slid down so hard that they go silent within a few rows, and the rest of the ending is just silence. The tail should instead fade gradually through the closing rows and be noticeably longer, so the music dies away smoothly and ends some seconds after the demo has stopped.

In `ending()`, every held channel gets the volume-column slide 0x62 on rows from `accent + 4`, every third row up to 48. Because that slide acts on every tick, and I switch to speed 12 at row 24, each slide row takes a big bite out of volumes that start between 34 and 50. The voices therefore hit zero after only a couple of slide rows, and the remaining slow rows carry nothing. The slower tempo is meant to lengthen the ring-out, but it actually makes each slide step steeper. Spacing the steps further apart would not fix that.

I'll switch to the fine volume slide 0x82, which lowers volume by 2 once per row whatever the speed. I apply it on every row from `accent + 2` to the end, so the fade spreads evenly over the tail. Tempo and fade depth are now independent. I'll also move the tempo change to row 20 and make it speed 18, a third of the usual pace, which stretches the tail further. A fine slide stops at zero, so a voice that goes quiet early simply stays silent. A test should check three things: every held channel carries 0x82 on each row from `accent + 2` through 47, no note starts after the accent, and row 20 of `chFx` holds effect 0x0F with param 18.